The patient register is about to refuse a second patient with the same PESEL. The server test fixture gives every patient it adds the same fixed PESEL, so any test adding more than one patient would collide. Each test patient needs a PESEL of its own.

Today `dodajPacjenta` in the `SerwerInit` fixture inserts every patient with the literal PESEL '02070803628'. Once PESEL has to be unique across PACJENCI, probably through the UX_PACJENCI_PESEL index that the schema check now names, the second call in a test fails on insert. The fix needs a value that differs per row without the caller passing one. I could pass a counter from C++, but the table already has GEN_PACJENCI_ID. If I read it with gen_id(GEN_PACJENCI_ID, 0) and add one, then pad it to 11 characters with zeros using lpad, every new row gets a fresh PESEL. The string has the right length, and the generator is not advanced. The value is not a valid PESEL checksum. That seems fine, but whether a table constraint or trigger checks checksums still needs a look.

This only works if the generator moves forward between inserts. Probably PACJENCI_BI does that when it fills ID. Other places need the same care. The Polish-sort test currently gives every row PESEL '1', so it should reuse the row's ID instead. The data generator also needs to retry when it draws a PESEL it has already used. Tests that add several patients through this fixture should then pass without constraint errors.